Opening a URL or local file from the app currently calls GIO directly in several places: raw g_app_info calls in Trellik's FAQ handling, and giomm calls in the About window. Each spot handles errors in its own way. Opening links and files should go through one shared platform helper so the behaviour and the failure logging are the same everywhere.

Right now Trellik::handleSupportAlertResponse calls g_app_info_launch_default_for_uri itself, manages the GError, and reads error->message, which assumes the error is always set when the call fails. VEXAboutWindowController does the same work through giomm with try/catch on Glib::Error, and for the acknowledgments file it first converts the path to a URI. That is two styles for one operation, and both pull GIO headers into UI code. The project already has platform::Workspace, which hides launchApplication behind a bool plus an optional error string. I'll add Workspace::openURL and Workspace::openFile there in the same style.

openURL keeps the GError handling in one place and falls back to "unknown error" if no GError comes back. openFile builds a URI from the path with g_file_get_uri, then passes it to openURL. At the call sites I replace each GIO block with a Workspace call and log the returned string. The log message prefixes stay as they are. Trellik then needs only glib.h, and the About window drops its giomm includes.

Tests should cover two cases. A failed launch should return false and fill the error string. A null error pointer should be accepted without a crash.